At start-up the program measures every cp1252 character width in the form's font, in Arial 9 and in Arial 9 bold before the welcome form's first frame. That means loading two fonts and every glyph's metrics, and the first frame does not need any of it. Measuring should instead happen once, the first time word wrapping or dot leaders actually read the widths. It must still work if the form that was named at start-up is gone by then.

Right now the start-up step `MeasureCharWidths` calls `LowLevel::MeasureCharWidths` on the welcome client straight away. It fills `charWidthForm`, `charWidthArial` and `charWidthArialBold`, which stay zero until that runs. I want start-up to only name a measurer. Readers such as `TextDisplay::Widths` would then ask for the tables to be ensured first, and that runs the measurer exactly once. The one-shot state belongs in LowLevel as a stored `std::function`. The measurer is taken out before it is called, so a measurer that itself reads the tables does not recurse. The Qt side captures the form through a `QPointer`, so a form deleted before first use falls back to the application's font.

The text-display test should pin down several things. Plain text must not trigger measuring. The first dot-leader expansion must measure, and `DotCount` must give 25, the same as with tables measured up front. A second expansion must not measure again, so the counter ends at 1. The fake measurer calls `EnsureCharWidths` itself to cover re-entry. The test saves and restores `charWidthArial`, because the tables are globals.